An EQU that refers to itself, directly (S equ S + 1) or through other EQU constants, is accepted today, and its value drifts from pass to pass. It should be refused as a circular definition that names the symbol at its place. Redefinition errors should also name the symbol and point at its column.

Today the parser reads S equ S + 1 as the symbol's existing value plus one, and the old test expects no error. Each pass would add one again, so a self-referring constant has no stable value. The wanted error is "S refers to itself" at line 2, column 3. To catch it I need to walk the expression tree. At each 'v' node I compare the index with the target. When the node is a kSymbolConstant, I follow its stored Expression. A seen vector marks each constant once, so a shared or cyclic chain of other constants costs nothing more and cannot loop. I also return through, the first constant on the path, which is -1 when the reference is direct, so the message can say which name leads back.

Variables (=) stay outside this check. q = q + 1 written twice still reads the last value and gives 2, so the walk follows only constants. Error 17 is currently raised without the name. I am adding ReportAlreadyDefined with a default overload that uses TokenText and TokenColumn, and a second one for a name and column that are stored elsewhere. The tests should pin down the exact message and position for a direct cycle, an indirect cycle, and the variable case that still works.